The entry and exit lists ("Ein-/Austritte") in the personnel form's Listen menu do nothing yet. Items 12 and 13 of the Listen drop-down and all six items of the Ein/Aus sub-menu are still only placeholders. Users who need the list of hires and departures for a branch, in either the N or P variant, currently have no way to print it from this screen. Please make these eight menu items produce their lists for the current branch, and stop marking them as still missing wherever the program reports unfinished items.

The command table in this file maps each menu path to an action kind, a descriptive call string and, for finished entries, a lambda that receives the form and a PersonKey. Most of the Listen entries are already Routine with a lambda, for example fktPerDruckenPersListe and fktPerKKListe. Eight entries that call fktPerEinAusListe are still A::Waiting and have no lambda: mnuDropMenuListen/12 and /13, with modes 4 and 5 and "N", and mnuDropMenuListenEinAus/1 to /6, which combine modes 1, 0 and 3 with "N" and "P". Selecting any of them runs nothing because no report routine is wired in yet.

The report routine now exists in the personnel reports module, so I include its header next to contract.h, gunt.h and vorsorgekartei.h. Each of the eight rows becomes A::Routine with the flag false, matching its routine neighbours, and a lambda that calls fktPerEinAusListe with k.fil, the mode number and QStringLiteral("N") or "P". I keep the description strings unchanged. They already record the intended call and the parameters, and the lambdas follow them exactly. The lambdas ignore the form pointer and use only the branch from the key, just as fktPerKKListe does. The report takes no personnel number.

I could have written one generic Ein/Aus handler that works out the mode and letter from the menu index. I decided against it. Every other row in this table spells out its call, so a reader can check a row against its description string at a glance. A lookup step for these eight items alone would be inconsistent and would make a parameter mix-up harder to notice. Eight explicit one-line lambdas cost almost nothing.

Other places have to change as well. The builder that lists unfinished widgets still names mnuDropMenuListen/12 and /13 and the whole mnuDropMenuListenEinAus group with six items. Its Listen loop must keep only 21 and 22, and the EinAus group must come out while Einsatz and VMA stay. The report reads data through the database procedure registry. A new addEinAusListProcedures must be declared next to addExaminationProcedures in zy::db and called in all(), after the other add calls. The procedure bodies and the report implementation sit in files I still need to check. Nothing in this file shows whether modes 4 and 5 really exist only with "N". I am simply keeping the pairs the description strings give.

A few edge cases apply. k.fil is passed through as-is, so whatever the report does with an empty or invalid branch is decided inside the report, and I should check that there. The letter is built with QStringLiteral, and the signature probably takes a QString, so the parameter type still needs checking when I compile. mnuDropMenuListenEinsatz/3 (fktPerESpiegel) stays Waiting, and nothing about it changes.

A test should pin down several things. Every one of the eight paths should resolve to a Routine row that has a handler. Triggering each row should call fktPerEinAusListe with the branch from the key and exactly the mode and letter its description names, and a stub or recording seam would let me assert that. The unfinished-widget list should no longer contain these paths but should still contain Listen/21 and /22, the three Einsatz items and the four VMA items. The procedure registry should include the new Ein/Aus procedures without duplicating any names that are already registered.